The shared panel table holds a slot for every registered panel, across processes. When a process dies without deregistering, its slots stay taken until someone happens to deregister the same name. A few crashed panel processes can fill the table, and after that every new panel fails to register. Registration should recover slots that belong to a panel which can never deregister: one whose window and registering thread are both gone. Live panels must keep their slots, and so must panels whose window was destroyed while their thread still runs.

Today ZEARegisterZuntPanel takes the table lock and scans for the first slot whose window is 0. If it finds none, it returns false. The only way a dead process's slot comes back is through ZEADeregisterZuntPanel of the same name. A crashed panel_peer-style process therefore leaks its slots indefinitely. The fix is to reclaim when the table is full. I still prefer a truly free slot first, and only then look for an abandoned one.

The test for abandoned needs care. A dead window alone is not enough. A thread in a live process may have destroyed its window but still intend to deregister the name. If I handed its slot to someone else, that later deregistration could free a different panel registered under the same name by the same thread. So a slot counts as abandoned only when it is non-empty, IsWindow fails on its window, and its registering thread no longer runs. That needs a cross-process thread check that the emulation layer probably lacks, so I'm adding win32::threadRunning next to currentThreadId in internal/wait.h. It reads /proc/<tid>/stat and treats Z, X or x after the last ')' as not running, so a zombie process that is not yet reaped counts as dead. Thread id 0 and a missing entry also count as not running. When I reuse a slot, I release it before take, so that a crash in between cannot leave the dead window registered under the new name.

Tests should cover the thread check for the current thread, id 0, an ended thread, a waiting thread, and a forked child before exit, after exit but before reaping (WNOWAIT), and after reaping. On the registry side, a peer with --fill --crash fills the table and dies. Under the table lock, further registrations must reclaim at least all of the dead process's slots. Live slots and the destroyed-but-live-thread slot must stay untouched, and the table ends full.